The resource template sources and their tests don't follow the project's formatting style. Namespace-closing comments use two spaces, brace initializers are wrapped by hand, and test switch cases are crammed onto one line. Bring these files into line with the formatter so they read consistently and future diffs carry no whitespace noise.

The pending page template puts its one label control in a hand-wrapped brace initializer, and its closing namespace comments have two spaces before the slashes. The menu page template and the menu template test show the same drift. There is a multi-line wrap for the "Save selected item" checkbox and a packed wrap of the item-number label initializer. The test's switch over id hundreds puts cases 1 and 3 to 6, each with its EXPECT_EQ and its break, on one line. None of this changes behaviour. It only stops these files from matching what the formatter produces, so they get reflowed every time someone touches them.

Reflowing by hand would just drift again, so I run the formatter over these files and accept its layout as the whole change. That gives one space before namespace comments, a wider column limit that lets the checkbox entry sit on one line, the pending label's arguments together on their own line after its opening brace, one argument per line for the item-number label initializer, and case bodies on their own lines. Control kinds, ids, captions, rectangles and the RightAligned style stay exactly the same. No new test is needed. The existing MenuTemplate tests still need to pass unchanged, which shows the reformat left behaviour alone.